The exercise test suite has fallen behind the source tree. The window registry and the shared widget helpers have moved to new locations, so the tests' old include paths are stale. The tests also reach the game's shared state through the general global accessor, which is no longer the intended way in for test code. The suite should build against the current layout and read the error total, flow state, exercise number, station table and series settings through the test-facing access point. Every assertion should still check exactly what it checks today, so the coverage of whole-exercise play is kept.

Today this test file includes the window registry and the widget helpers from "main/windows.h" and "main/widgets.h". Every time it inspects the game's state it calls kw::global(). Its reads cover the station MAC in drawOf and switchStepError, ErrorTotal after almost every played series, ExerciseNumber and FlowState after the imposed series ends, and ImposedCount, RandomAfterImposed and TtlMaxText when it sets up the example series. The assertions are sound. What is wrong is where they reach from.

The headers now live under "app/windows.h" and "kit/widgets.h". Test code is also meant to go through a test accessor, kw::test::state(), rather than the general accessor, probably so the global can be narrowed for the game itself. The neighbouring test files (the source, destination and random-play tests) get the same treatment, so this file has to follow or it stops matching the project. I keep the includes in sorted order: "app/windows.h" goes before "diagram.h" and "kit/widgets.h" goes after the hubs headers. The "main/u_avance.h" and "main/u_principale.h" includes stay as they are.

I could leave forwarding headers at the old paths, or keep calling kw::global() here as a special case. Both would keep two ways of doing the same thing alive, and both would hide whether the tests really use the intended seam. So I do the plain substitution everywhere in the file instead: every kw::global() read becomes kw::test::state(), with no logic around it changed. The helper functions, the players and the expected box texts stay exactly as they are. Only the way the state is reached moves.

The accessor has to hand back the very object the game mutates, not a copy. The ErrorTotal checks after a mistake, the ExerciseNumber of Count + 1 after a further Nouveau, and the FlowState of kw::flow::FrameDone after the ended series all rely on seeing live values. Other test files assign FlowState through the same accessor, so it probably returns a mutable reference of type kw::SharedState. The comparisons keep their types: std::uint16_t for ErrorTotal and ExerciseNumber, std::uint8_t for ImposedCount. So the QCOMPARE overloads resolve as before. In exampleSeriesByKeysOnly, comparing the exercise number with ImposedCount still mixes int with the byte count, as it did before.

Beyond this file, I need to check that kw::test::state() is declared in a header these tests already pull in, probably "global.h" or the student harness. I also need to check that nothing else in this file still refers to the old include paths. The random-play test also touches its ErrorTotal expectation inside the warning handler. That is its own concern, and I do not mirror it here, because the assertions in this file make their checks only after each act has finished.

For verification, the existing tests are the pin. pathOfEachKind, oneMistakeCountsOneError, imposedSeriesEndsWithItsTime, switchTableCarriesOverAndAges and the example-series tests should pass unchanged against the new accessor. switchStepError in particular still needs to find the learned entry by the source station's MAC. If the accessor returned a different object from the one the game uses, the error totals and the MAC lookup would fail at once, so these tests already cover that risk.